The step that turns a cloud response body into JSON is private to the file that implements the API client. Only code in that file can reach it. Tests therefore cannot exercise it directly, and other parts of the client cannot reuse it. That matters because this step carries the fallbacks and the "could not be read" error for odd answers. Body parsing should be reachable through the API class, the same way body decoding already is.

Today `parseBody` lives in the anonymous namespace, next to `parseDirectly` and `typeOf`. It first tries `parseDirectly`. If that fails, it decodes the text with `Api::decodeBody` and tries again. Where the result is an array, it returns the array's first element. Otherwise it throws a `FormatError` that names the status. `decodeBody` is already an `Api` member defined just after the namespace closes, so the natural fix is to give `parseBody` the same shape: close the namespace before it and define it as an `Api` member beside `decodeBody`. The helpers it relies on stay file-local. I prefer this to a thin public wrapper around a hidden free function, which would just leave two names for one thing. I also prefer it to exposing `parseDirectly`, which is only the fast path.

The class declaration needs a matching entry, probably static like `decodeBody`, since the body uses no instance state. I still need to check the existing callers of `parseBody`. Members of `Api` resolve the unqualified name unchanged, but any file-local free function calling it would need to qualify it. A test should pin down four cases:
- an empty body gives an undefined value;
- plain JSON objects and arrays come back as they are;
- the decoded-text path returns the first element when the answer is an array;
- an unreadable body throws a `FormatError` whose message carries the status.